Tests, benchmarks and a test helper program reach into the core's raw state through a member, `with_state`, on the public `desktop::Core` class. That puts a test-only back door on the main interface that any production caller could use. The core's public surface should offer only the real operations, while test and benchmark code keeps a way to set up and inspect `CoreState` directly.

Right now this driver program calls `core->with_state(...)` for its "sheet", vault-size, "lock", "setup" and "filling on/off" commands. Each callback mutates `CoreState` under the core's lock: it opens a workbook or vault, sets `excel->encrypted` and clears `open`, resets `onboarded`, or sets `browser_integration`. The extension-request tests, sheet tests, IPC tests and benchmarks do the same. Because `with_state` is a member, it is part of what everyone who includes `desktop/app/state.hpp` sees. I want raw state access out of that public header and into `desktop/app/state_internal.hpp`, as a free function taking the `Core` by reference. Only code that includes the internal header can reach it. I prefer a free function over keeping a member under a "for tests" comment or adding `friend` declarations per test, because a free function makes the opt-in explicit with one include and needs no knowledge of the callers.

Every caller has to include the internal header and change to `with_state(*core, ...)`, or `with_state(core, ...)` where the value is already a reference. The free function must still take the core's lock and return the callback's result. It must accept callbacks that take `const CoreState&`, and void ones. One test holds the lock on another thread with latches to check that an at-once answer is refused, so the locking must behave exactly as before. The existing tests already pin this down once they build against the new call.